Several test files build the same things by hand: a free point bound to a line, circle or point, the two outputs of an intersection step, and a local copy of the position check. The copies can drift apart. The tests should share one way to build these figures, so each test only states what it is about.

The test BoundPointOnADegenerateCircleStaysUndefined allocates a point with AllocObject and then sets free, valid, boundClass, boundIndex and boundParam one at a time through t.P(p). The point-kind tests do the same thing in BoundFixture::Bind and in the coincident-point test. Both point test files also define their own ExpectAt. I am moving these into the shared figure builder header. BoundPoint returns the index and leaves out the PBND step, so callers that want that step can place it where they need it, as this test does after the circle step. This test holds the result as an ObjRef, so I wrap it with Pt(...) instead of writing a second helper that returns an ObjRef.

Because BoundPoint takes the class from target.cls, the circle's ObjRef has to carry kClassCircle, which it should since it comes from Step. The bound parameter stays 2. The test's behaviour should stay the same: the point on a zero-radius circle, and the image that depends on it, should still come out undefined after Recompute. ExpectAt moves into the header, so the header now needs the gtest include.